While a clock's HTTP request is under way, the window freezes. A slow connect or a slow reply leaves the window unresponsive until the time-out runs out, and pressing STOP does nothing until then. The request should keep the window responsive. STOP should end a request that is in progress, connect or reply wait included, and the caller should treat that request as unanswered.

Today httpSend runs one libcurl transfer on the caller's thread with no event loop inside it. So no timer fires and no click is handled until curl returns, which can be as late as the connect or total time-out. The R7 and face-clock send paths call it straight, and the R7 one pumps events only once before the call. I will run the transfer on a worker while the caller's thread keeps turning events, using the same event-pump helper that DNS lookups get. To the caller it is still one blocking call. The callers also need a way to stop it, so httpSend takes an optional abandonWhen predicate that is checked on the caller's thread between event turns.

Checking a flag inside the progress callback is not enough, because a wait in connect or poll would still run until its time-out. So I also wrap socket open and close to remember the live socket, and abandoning shuts that socket down under a mutex. A socket opened after the abandon is refused. The result carries the error "Stopped", exposed as HttpStoppedError, and is unanswered. The header comment and the callers' lambdas on StopRequested need updating too. A test should stop a download while the server holds back the fifth page. It should then check that four pages are saved and cleared, that 300 clockings stay on the clock, and that a rerun brings all 500, each cleared exactly once.